Checking whether a whole text is a number currently accepts only what the C library reads. Entries the host's own conversion takes, such as "5-", "1,000", "1D3" or full-width digits, are refused. Numeric checks should accept exactly what the host would, and report the value.

Today the only whole-text number test is a private isNumeric. It trims blanks, runs strtod and requires the end pointer to reach the end of the string. It also refuses any text containing x, n or i, so hex, nan and inf are kept out. That test has no trailing sign, no group separators, no D exponent and no full-width forms. Patching strtod's input character by character would keep missing cases, so I'll do it differently. I'll read the text myself after fnToHalfWidth and trim, and build a plain number string from it. Only that string goes to strtod, which means hex, inf and nan can never be reached.

I'll declare fnHostNumber in the header, returning std::optional<double> (so <optional> is needed), and the callers of isNumeric probably need a look. The edge cases are these. Commas are skipped wherever they stand in the integer part. At least one digit is needed before or after the point. An exponent letter needs digits after it, so "1e" is none. A sign may lead or trail but not both. A non-finite result is none. Tests should pin down "5-" as -5, "1,000" as 1000, "1D3" as 1000, and full-width digits. They should also check that "1e", ".", "abc", "1e999" and hex text give nothing.